Saving files together only works for exactly two, and undoing a change can't put a temporary file back under its name. I want any number of files committed as one set: a failure at any change or any sync should leave either the earlier set or the whole new one. Folder syncs after the changes must not need anything new.

Today `Temporary::renamed()` only clears `name_`, which is a one-way step. That was enough while the pair commit undid just the first file. To undo changes last-first across a whole set, a temporary has to hand its name to the target and later get it back when the rename is reversed, with its file still open. So I replace `renamed()` with `give_name()`, which returns the name through `std::exchange`, and `take_name()`. `remove()` and `leave()` then act on whatever name the file holds at that moment. `fd_` becomes a `LockHolder`, and `create` opens through it. Probably this lets the temporary take part in the same locking the targets use; I still need to check what `LockHolder` does when it holds no lock.

Syncs come after the changes, so a failure to open a folder descriptor at that point would leave things half done. A small folder-sync type opens "." before anything changes and later only calls `fsync`. It treats EINVAL as success, since that is how a file system says it cannot sync a folder.

Tests should pin down three things. First, a failure at the last of three files gives every temporary back its name. Second, an EINVAL sync counts as success. Third, `remove()` after `take_name()` unlinks the right name.